The device-setting pass misses some cases and records others badly. On NT it treats only the first class key named "hdc". A user timing limit stored as something other than a number is ignored, so the mode can be lowered past it. A DriverParameter longer than 127 characters is changed anyway. If writing the lowered mode fails, the matching allowed mode is left closed. On Win9x, a flag whose first byte is 0 but which has more bytes counts as set. A hardware path ending in a backslash is skipped. Flag bytes of 0x80 and up are recorded as negative numbers. Restore depends on each record holding the old value and type exactly.

The pass walks the NT channel parameter, the IDE timing modes under the first class key named "hdc", and the CD-ROM Autorun value. On Win9x it walks the hdc and SCSIAdapter flags and the running hardware keys. Before each change it writes a record with the key path, value name, type and old value. The existing order test only compares SubKey_Name and Value_Name. So nothing pins down what a record actually holds, and a flag byte such as 0xC1 is probably being widened as a signed char. I want that test to check Value_Type and Value as well: type 1 with the original text for the parameter, 4 for the dwords (including 0xFFFFFFFF for the allowed modes), and 3 with the first byte as a number from 0 to 255 for flags.

On NT, the class scan probably stops at the first key whose Class is "hdc". A second hdc class, such as the kOtherClass case with its own \0000 subkey, must be lowered too, alongside the usual IDE key. Both modes go from 0x11 to 0x10, giving two records. The case-sensitivity case ("HDC" is another class) must still hold.

The user limit is harder. UserMasterDeviceTimingModeAllowed exists to let the user set the ceiling. If it is present but stored as binary, I cannot restore it with its type, so I must not touch it. But it still decides, so the mode is not lowered past it. With mode 0x2010 and a binary limit, the result is no change and no record. Treating a non-dword value as absent is the obvious fallback, and it is exactly the wrong one. Similarly, a DriverParameter longer than 127 characters, here 24 characters of text plus 104 spaces, is left alone. It probably cannot be held or given back whole, so changing it would lose the original.

The mode and its allowed mode belong together. Once I commit to writing the lower mode, I record and open the allowed mode (to 0x1F) whatever the mode write returned. If the mode write failed, the allowed-mode record gives back a value that never left, which is harmless. Skipping it would leave a lowered mode, or a partly lowered state, with a closed allowed mode. The test gets the write count of one record from a scratch system, fails the write right after that, expects ChangeSystemSettings to return true, change_count to be 2, the mode to still be 0x11 and the allowed mode to be 0x1F.

On Win9x, a flag counts as set by its first byte. So 00 01 is not set, while the existing cases for no bytes and five bytes keep their answers. A hardware key that ends in a backslash currently gets skipped as "could not be given back". It should be treated: DMACurrentlyUsed goes from 1 to 0 with one record, and the path must be recorded in a form that restore finds again. I still need to check how the path is trimmed, and that the record's SubKey_Name matches scsi_key.

Restore and the record writer are changing alongside this. The writer takes the next free record number, and restore brings the counter to zero when no record is left. So the records this pass writes must round-trip through ReadChangeRecord with their types intact. After recording, a check-mode pass must find nothing left to change.